Several data-module routines, among them the shop cost-base update in myShopCBs, the UKC count lookup in myRetKCs and the trade line-cost lookup, each carry their own copy of the same loop. It dedups the IDs, splits them into batches of 500, builds an "in (?,?,…)" list and binds leading values before the IDs. The copies should share one tested behaviour so that batching and duplicate handling can't drift apart.

Today myShopCBs collects the distinct SIDs from the lines into a QVariantList. It walks that list in steps of 500 and builds binds that begin with wname, followed by the slice. It fills the SShop/UKC query through placeholders and stores each row's stock and cost base into state. myRetKCs and lineCosts repeat the same chunking. myRetKCs only differs in reading through rowsToChange when a transaction is active, and lineCosts has no leading binds. I'm adding one frmDM::rowsOfIds(sql, lead, ids, toChange). It dedups the ids itself with a QSet while keeping their first-seen order, batches them 500 at a time, and binds lead before each batch. A toChange flag stands in for the rowsToChange choice, so myRetKCs keeps its transaction behaviour. Passing a plain QList<int> lets callers stop wrapping IDs in QVariant. In myShopCBs, ids becomes QList<int>. It stays distinct because the state.contains check still guards it, so the final update loop still writes theCB once per SID.

A test should cover more than 500 distinct IDs, so the batch boundary is crossed, with the leading binding reapplied to every statement. It should also cover duplicate SIDs in the input, which should yield one row each and one update each. An SID with no SShop row should keep its default State. An empty list should run no statement.